The billing windows are wired to their surroundings through narrow per-window "steps" interfaces: the fee window takes one kind of steps object and the invoice-number window another. Both ask the same surroundings for small services, such as completing the invoice, hiding the number window or reaching the invoice head. The split adds types without clarifying anything. The fee window should instead depend on one shared billing-surroundings interface, and use the Qt-specific busy pointer. Behaviour must not change. The file should also follow the project's include ordering and line-wrapping conventions.

Today `Form10` takes a `GebuehrenfensterSchritte&` in its constructor and stores it as `schritte`. The only use in this file is the click handler on `SSPanel[12]`, which calls `schritte.rechnungErgaenzen()`. The booking helper in the sibling source calls `rechnungsnummernVerbergen()` on the same object. Meanwhile `Form20` takes a separate `RechnungsnummernSchritte&` only to reach `rechnungskopf()`. Both windows talk to the same billing surroundings through two small interfaces, so I am folding them into a single `RechnungsUmfeld`, declared in `gui/billing/billing_surroundings.hpp`. Both windows will then receive the same reference.

In this file that means including `gui/billing/billing_surroundings.hpp` in place of `invoice_window_steps.hpp`. The constructor now takes `RechnungsUmfeld& umfeld` and initialises the member `umfeld(umfeld)`. The `SSPanel[12]` lambda calls `umfeld.rechnungErgaenzen()`. The header switches its forward declaration and member to `RechnungsUmfeld`. The booking adapter in the other source, renamed `Form10Buchung` so it no longer shares its name with its base `billing::BuchungsFenster`, takes the same object. I considered keeping the old steps classes and having the shared type inherit from both. That would keep two names alive for one concept, and the windows only ever need the combined set, so a single type is simpler.

The busy pointer moves from `platform/busy_pointer.hpp` to `platform/qt_busy_pointer.hpp`. Here that is only an include change. In the header and the booking source, the `BusyPointer` members and locals become `QtBusyPointer`, still constructed with `false` where they were before. I need to check that no remaining user in the project still includes the old header, or that the header still exists for them.

While I am in these files I am normalising them. The includes get alphabetical order, so `font_substitutes` and `qt_busy_pointer` land in sorted position. The `using store::k…` colour declarations are sorted. The over-long `Text[6]->setText(...)` call in `oeffnen()` is rewrapped the way the formatter probably wants it. None of this changes behaviour. The member still binds by reference, so whoever constructs `Form10` must pass a surroundings object that outlives the window, just as before. The caller that builds the windows has to be updated to pass the new type.

A test should construct the fee window with a fake `RechnungsUmfeld`. It should check that clicking `SSPanel[12]` calls `rechnungErgaenzen` exactly once, and that hiding through the booking path calls `rechnungsnummernVerbergen` before the window hides. For `Form20`, `uebertragen` should still read the head from `rechnungskopf()`. Beyond that, a clean build of all billing and patient windows confirms that no stale steps type or old busy-pointer header is left.